When a camera is unplugged, changing the region or the output image type cannot reopen the stream. Today the region setter reports failure but still keeps the new region, and the output-type setter quietly keeps the new type. When the camera comes back, frames arrive in a format the caller was told was not set, so a caller whose buffer fits the old format fails or misreads them. A failed setting should change nothing: the region and type read back as before, and after replug frames keep their old size and type.

Right now the unplug/replug test expects contradictory behaviour, and I am about to change it. While the camera is lost, NBXSetROIFormat returns NBX_ERROR_FAILED, yet the test expects the 640 x 480 region to apply once the keep-alive service reattaches the camera. The return value of NBXSetOutputImageType is not checked at all, and the test expects Bayer GR16 output after replug. So the frame info comes back 640 x 480 with media type 0x0110002E, the FPGA size registers hold 0x9 and 0x6000, and the read only passes with a buffer length of 640 * 480 * 2.

The cause is that reopen-type settings made while the device is lost are probably stored as pending state and applied on reconnection, even though the call reports failure. A caller who sees NBX_ERROR_FAILED can only conclude that nothing changed and keep its 1920 x 1080 8-bit buffer. After replug, frames arrive in a different size and depth, and NBXGetVideoData with that buffer either fails or fills it wrongly.

The code suggests two other ways to make this consistent. One is to report success for deferred settings. But the library cannot promise the reopen will work, and success while the device is lost hides the loss. The other is to keep the current deferral and document it, which still leaves callers unable to tell what the stream will deliver. I would rather make failure mean no change. Both setters answer NBX_ERROR_FAILED while the camera is lost and leave the stored region and output type untouched. After replug the stream reopens with what was in effect before. That probably means touching the setters, or the reopen path, so the new values are committed only after a successful reopen. The output-type setter must also start returning the failure. I still need to check whether other reopen-type setters have the same deferral.

Edge cases: NBXGetROIFormat has to read back the old 1920 x 1080 while the camera is lost, not a half-applied value. The reconnection must not count a second loss. It also must not log "reconnect device err" because of a setting it could not apply.

The test should pin all of this down. Both setters return NBX_ERROR_FAILED. The region reads back 1920 x 1080 before the camera returns. After replug, frames come without a new start call, numbered from 1, at 1920 x 1080 in Bayer GR8 (0x01080008). The FPGA registers hold 0x1F and 0xA400 for 0x1FA400 bytes, and NBXGetOutputImageType reports NBX_IMAGE_BAYER8. NBXGetVideoData succeeds with the caller's own buffer size, which is exactly the case this protects. LostCount stays at 1 and the reconnect error line is never logged.